Maximum-intensity projection of a shell still draws the whole image on one thread, while the other renderers already spread a frame over the configured render threads. On large images MIP is the slow mode, so interactive work stalls. It should use the render threads as well. The image must stay exactly what the single-threaded projection gives, pixel for pixel, including the z-buffer's voxel, object and distance at each pixel. The prepared 16-bit copy of the shell's values should still be built only once per shell revision and reused.

Today RenderMIP builds one MaximaProjector over the full image and calls Run. Run fetches the 16-bit copy of the values through PreparedValues, which keeps a thread_local MIPValues. That copy is rebuilt whenever the shell's revision changes, and it is released when a much smaller shell follows. Every visible voxel is then centred in the image and its kernel taps are maxed into out, zb->voxel, zb->object and zb->dist. All of that runs on the calling thread.

I want to split the image into bands of rows, one projector per band. Splitting the voxels between threads would make the threads write the same pixels, and the ties between equal maxima would then depend on scheduling. With row bands, every pixel belongs to exactly one projector. That projector still visits the voxels in traversal order, so each pixel should end up with what the single pass gives it. MIPTargets gets the band's rows r0 and r1. MaxTapsChecked tests rows against the band instead of 0..n. BlockInside, which guards the SSE path that reads a 3 by 3 block four pixels wide, must keep the whole block inside the band: qr from r0+1 to r1-2. Otherwise the fast path would write into the rows of a neighbouring band.

Without skipping, every band would walk every voxel. So I record the smallest and largest tap dy of the kernel. A voxel whose taps all miss the band returns early. I can also drop a whole line before any values are read. Its centres' rows move monotonically along the line, so centring the first and last coordinates bounds the rows the line touches. Reaches does this for the row lines of the x axis and the y columns of list order. When the band is the full image it returns true at once.

The thread_local cache no longer fits, because each band thread would rebuild its own copy of the values. I will prepare the values once in RenderMIP, before the threads start. Then I keep the last one in a mutex-guarded shared_ptr and hand out shared_ptr<const MIPValues>. An entry that someone is reading must never change. Adding the list order when use_count shows other holders therefore works on a copy. On a new revision I reset the old pointer first, so its memory is freed before the new arrays are allocated. The projector now takes kept as a pointer and still ignores it when a weight is negative. Values above 65535 still give null, and the shell is read directly.

For scheduling, RenderBands(n / 16) picks the thread count. With more than one thread I cut min(2 * threads, n / 8) bands. An atomic counter hands them out, so a thread that starts late simply takes fewer. ParallelBands joins all the threads before MaximumValue and the stretch run, so nothing reads the image early. Small images fall back to a single band.

A test should render with one thread and with several, and compare out and the whole z-buffer exactly. It should cover each projection axis, both signs of dx and dy, and a kernel whose taps span several rows, so that voxels near band edges draw into two bands. It should also cover negative kernel weights, a shell with a value above 65535, and a revision change between two renders. A last case renders once along z and then along x, which adds list order to the kept entry in place, since no other holder remains.